The address-field test only reports how many rendered fields come out right overall. It cannot show whether the restricted recogniser is doing the work for each way a field writes the prefecture: boxed, left out, or as an overmark group. A field that leaves the prefecture out starts from every prefecture's municipalities and every designated city's wards, so it is the hardest case, and today it could fall behind unnoticed while the overall figure still passes. I want the test to report, for each of the three forms, how many fields are read right from the prefecture to the town by the restricted recogniser, and to fail when any form falls short.

`Tally::add` walks a field's boxes. It tracks whether the whole place came out right, whether the prefecture was boxed, and how overmark groups fared. It also counts boxes whose `cut_work1` has the 0x0008 bit, meaning the restricted recogniser decided them. All of these are totals over every field. Nothing ties a field's outcome to its `a.form`, and nothing says whether a right answer came from the restricted recogniser or from the plain candidates.

I am adding two per-form arrays, indexed by `static_cast<int>(a.form)`, with three slots: boxed prefecture, left out, overmark group. A field counts as read when `place` holds and at least one decided box belongs to the base address. I take that to mean `group == 0` and a category that is neither `kBoxBlock` nor `kBoxRest`. Block and rest boxes come after the town, and overmark units carry their own group, so neither should make a field count as read by the recogniser. I considered reusing the overall `decided` count, but it mixes forms and box kinds and cannot answer the question per form.

The summary gains one line giving the three form counts. The test then asserts, under `SCOPED_TRACE(form)`, that each form's `form_read` is at least 0.7 of its `form_fields`. I use a ratio rather than a fixed count because the number of fields per form depends on the rendered sample. If a form has no fields, the check reads 0 ≥ 0 and passes, so the sample should probably be checked to confirm it really covers all three forms. The indexing assumes the form values run 0 to 2, and that still needs a look in the testkit.

For the left-out form to pass, the recogniser has to narrow a field from every municipality and ward down to the right one. That depends on each kanji box keeping its candidates over all classes, with the restricted comparison only ranking the position's codes. The road code is changing so that `compare` writes into a caller's buffer instead of overwriting `raw.cand`. A separate test checks that the kanji boxes keep their all-class candidates after reading. My per-form check is what ties that behaviour to whole addresses.